Knowledge of how the installed pandas behaves, meaning its version and whether pandas 3.1 onward sends sorted groups to numpy's reduceat, currently lives privately inside one source file. The version type itself sits in the samplers header. Other parts of the native extension need the same facts to match pandas' results, so this detection should be available to them from one shared place. Behaviour must stay unchanged.

Today this file defines a PandasWays struct holding a PandasVersion and a reduceat flag, plus pandas_ways(pd). The function reads the pandas module's version attribute. If it is not a string or does not scan as "%d.%d", it returns the unknown value {{0,0}, false}. For major version 3 and up, it imports pandas.core.groupby.ops and sets reduceat only if BaseGrouper has the reduceat-aggregate attribute, with AttributeError suppressed. PandasVersion, including at_least, is declared in the samplers header next to RowLabel, which has nothing to do with pandas detection. Anything outside this file that wants the reduceat flag cannot reach it, and copying the probe would let two copies drift apart.

I'll move PandasVersion and the whole of PandasWays/pandas_ways, with its logic untouched, into a new pandas_ways.hpp. Both this file and the samplers header will include it. The samplers header needs it because PandasVersion is still probably used in its reducer signatures. The interned names d_version, n_BaseGrouper and a_reduceat_aggregate, as well as rt::attr and rt::suppress, must be reachable from the new header. I still need to check how they are declared, and whether the function needs to become inline or be split into a declaration and a .cpp to avoid ODR clashes. Existing tests across pandas versions should pass unchanged. Worth pinning: an unparsable version string gives {0,0} with reduceat false, and for pandas 2.x reduceat stays false.